The TV schedule driver's header still uses capitalised names for its free function, the fields of its links struct, its methods and its two callback members. The readers, the site-address struct, the command-line tool and the tests are moving to lower-camel-case names such as setActive, reachedEndBound, tvGuide and endBound. Left alone, the driver would be the one component with the old style, and callers would mix both styles on a single line. Please bring the driver's public and private API onto the new naming, with no change in behaviour, so the codebase reads consistently.

The header declares LoadGuideSiteAddresses, the TTvScheduleLinks aggregate with the fields Now, Timers, Dispatcher, Config and Definitions, and the TTvSchedule class. The class exposes SetCache/Cache, SetActive/Active, Refresh, SaveState, ReachedEndBound, LastMinute, PagesMerged, Sites, TvGuide, CsAnalog, CsDigital and Reader. It also has the OnMessage and OnPageMerged std::function members and the private OnTimer, PageDone and LoadState. All of these start with a capital letter. The neighbouring types are being renamed at the same time: TGuideSiteAddresses now has tvGuide, csAnalog, csDigital, readFrom and load, TGetTvLinks has dispatcher, now, channels and sites, and the tests already call rig.driver->reachedEndBound(), tvGuide().position() and reader(r).endBound. So the driver header has to follow, or those callers will not compile.

The work is a rename with nothing else to it. Each identifier gets its first letter lowered and keeps the rest of its spelling. Private data members keep their trailing underscore (cache_, active_, lastMinute_, pagesMerged_, sites_, tv_, csAnalog_, csDigital_, readers_). kReaderCount keeps its k prefix, which is the constant style and is not affected. The comments stay as they are, because they describe behaviour and not names. I could add the new names next to the old ones, or keep forwarding wrappers for a while. That would double the surface of a class whose callers are probably all inside this project, and mixing styles is exactly what I want to get rid of, so I rename in place.

I checked for collisions. The accessors cache(), active() and sites() would clash with the members behind them if those members had no suffix, but the trailing underscore keeps them apart. tvGuide() and csAnalog() on TTvSchedule share names with the fields of TGuideSiteAddresses. They belong to different classes, so nothing clashes, although code that holds both objects will read a little alike. The parameter named cache in setCache now shadows the method cache() inside that inline body. That is legal, and the body only assigns cache_, so it does not matter.

TTvScheduleLinks is an aggregate of references, and I keep its field order unchanged. Brace initialisers that list their values by position keep working. Any that use designated initialisers, or any code that reads links_.Now and similar fields, has to be updated. The implementation file probably does this throughout.

Several other places need the same rename. The implementation of TTvSchedule needs all its definitions renamed, along with every internal call to onTimer, pageDone and loadState and every use of the links fields. The command-line tool probably builds TTvScheduleLinks, calls loadGuideSiteAddresses or its own sitesOf, and assigns onMessage and onPageMerged. The test rig's makeDriver and any UI code that sets the callbacks or calls refresh, saveState or setCache also need a look. I will search the project for each old name, so that no stale spelling is left behind in code that only builds under some configurations.

Behaviour does not change, so the existing driver tests are the check, written with the new names. Those tests cover the end bounds being set before activation, no requests being sent while inactive, lastMinute going from -1 to the clock minute, and a three-day fetch filling the cache with every programme once. If they compile against the renamed header and pass with their expectations unchanged, the rename has kept the contract.